Under the headless backend, tests cannot drive or watch modal dialogs. Once the interface lets the idle hook say wait, look again or give up, a modal loop here would wait for input that never comes. Opening help would try to start the desktop viewer. Nothing reports timers being set or killed, dialogs ending, message boxes or help requests as they happen. Tests need three things. They need a way to act inside a running dialog, and a dialog with no driver should end with -1 instead of hanging. Help requests, with their WinHelp command, should be recorded and not launched. Tests also need callbacks for these events.

Today the headless backend records message boxes and scripted input, but it leaves the dialog and observation hooks of platform::Backend at their defaults. Those defaults do not fit a test run. DialogIdle is becoming a three-way IdleResult whose default is Wait, so a modal loop under headless would block forever. OpenHelp is gaining a WinHelp command parameter, and the base version checks the file and starts a viewer. TimerChanged and DialogEnded do nothing in the base class. SetTimer and KillTimer now call TimerChanged on success for window timers, with an elapse of 0 meaning a kill. DefWindowProc's WM_SETTEXT now reports ControlChanged. So the hooks exist, and headless has to give them meaning.

For DialogIdle I hold a driver: a callable that a test installs, which returns true when it acted. I return Again in that case, so the loop looks at the queue again. If there is no driver, or the driver returns false, I return GiveUp, and every open dialog returns -1. I considered returning Wait when there is no driver, but then a test that forgets a driver hangs instead of failing. OpenHelp records the path and command and returns true without touching the filesystem, so a test can check what help was asked for even when the page is missing. TimerChanged sends a nonzero elapse to the observer's timer-set callback and a zero elapse to its timer-killed callback. DialogEnded goes to dialogEnded, and RecordBox additionally notifies messageBox.

The observer and driver are set from the test thread and read from whichever thread runs the loop, so both live under mutex_. Observer callbacks and the driver may call back into the backend, for example to read the box list or post input. So I copy the callable under the lock and call it after the lock is released, not while holding it. The driver path in DialogIdle follows the same pattern. A copied observer may be one replacement stale, which is acceptable for tracing. The Help() accessor returns the vector by reference without the lock, like Boxes(). Tests should read it only when nothing else is running.

The free functions SetDialogDriver, SetObserver and HelpRequests go through Current(). They do nothing, or return an empty static vector, when headless is not the installed backend, so calling them elsewhere is harmless. The header probably needs to declare Observer, with help, timerSet, timerKilled, dialogEnded and messageBox members, plus HelpRecord and these three functions. That still needs a look. I need <functional> and <string> here. The base OpenHelp definition also has to take the new parameter and ignore it.

Tests should cover several cases. A dialog with no driver returns -1 promptly. A driver that clicks a button and then returns true lets the dialog end with that button's result, and dialogEnded sees that result. A driver that returns false ends the loop with -1. SetTimer and KillTimer on a window each reach the observer once, with the elapse passed to SetTimer. A failed KillTimer does not reach it. Help requests keep their path and command in order. A message box reaches both Boxes() and the observer.